The mail store can't show the latest messages in a folder without opening it for changes. I need a way to read the header blocks of the newest few messages, newest first. It must work for both IMAP and Maildir stores and must never mark anything read, rename a file or change a flag.

Today a store folder can only be opened read-write. On IMAP that is SELECT, which can change \Seen and \Recent. The only operations on messages are oldest, raw, remove and move, and none of them gives the newest messages. The StoreBackend interface is gaining openReadOnly and newestHeaders, so MaildirFolder has to implement both. For Maildir, reading never renames anything, so openReadOnly can just call open. newestHeaders has to order messages by delivery time. I'll take it from the unique name through the existing delivery-time parser. Where the name gives no time, I'll fall back to the file's modification time.

For each file I'll read only the header block, up to the empty line, and stop at a size limit. A file may vanish between listing and reading; I'll skip it, not fail. Tests should pin down a few things. The order should be newest first, and the mtime fallback should be used for names without a time. Only `count` results should come back. Headers must stop at the blank line, and no file may be renamed.